In mission 13 the driver who has been cut out of the tanker's cab cannot be clicked. He lies beside the truck, but the truck's drawn picture covers that ground and takes every click there. As a result no stretcher team or ambulance can be sent to him, and the winning play-through cannot be completed. The tractor unit should still look like a truck, with its cab, chassis and wheels. The ground above its low chassis should stay clear, so that whatever lies there is seen and picked instead of the truck.

Right now `DrawThing` draws `Style::kTruck` through the generic `Vehicle` helper in the technical ramp colour, with a body top of `top + 4`. That fills one tall block over the whole footprint, so the truck's picture is tall everywhere along its length. Picking probably follows the drawn pixels, so the freed driver, who is laid beside the cab, sits under the truck's picture and every click there lands on the truck. The disabled test's comment already says this.

I'd rather change the drawing than special-case picking. The picture should match what a tractor unit actually is: a tall cab over the front wheel, and behind it a bare chassis only a couple of pixels above the footprint's top. I'll write a dedicated `Truck(c, f)`. The front is on the right, and the cab takes the right third of the width. Its top is `f.y0` minus the footprint's height, clamped at 0. The frame sits at `f.y0 - 2`, also clamped, and carries a small coupling plate in the rubber colour on top. The cab gets glass windows and a windscreen. The wheel radius is `f.w()/12` clamped to 2..7, with two rear wheels and one front wheel. The clamps keep small footprints from drawing off the top of the canvas or with wheels of zero size. The coupling plate still sits 2 pixels above the frame, so near the canvas top it could start at a negative y. `fillRect` probably clips that, but I should check. Changing the `Vehicle` call's top argument alone would still cover the driver along the full length.

The test gets re-enabled under a new name: the driver is freed and driven off by an ambulance. It should pin the evaluation at a win, with the first result line reading "Tote: 0" at 100 percent, and no fatal error. The file's header comment needs to describe this winning path as well.